Exported spreadsheets open with every column at the default width, so dates such as "31.12.2012" and longer names in the header row get cut off or shown as hashes. The columns should be sized from their heading text so that names and dates show in full. A very long title must not make its column absurdly wide.

Today XlsxWriter::text writes the cleaned string with worksheet_write_string and the format from formatFor(row), clearing ok_ on failure. Nothing ever sets a column width, so Excel's default applies. The heading row is the natural place to size a column, since the caller writes it first and it names what sits below. So when row is 0 and the write succeeded, I call worksheet_set_column for that one column. I measure the length in UTF-8 characters rather than bytes by skipping continuation bytes (top bits 10). Otherwise umlauts in German headings would count twice.

The width is the character count plus 2, clamped between 11 and 30. The lower bound of 11 is what "31.12.2012" needs, so date columns stay readable even under short headings. The upper bound stops a long title from stretching its column without end. Longer data cells under a short heading can still be cut off. That is acceptable for now. I need std::clamp, which means adding <algorithm>. A test should check a short heading (minimum 11), a mid-length one (count + 2), an overly long one (capped at 30), and a multibyte heading counted by characters.